Converting UTF-8 to UTF-16 in FromUtf8 is slower than it should be on mostly-ASCII input, which is the common case. Each byte goes through the general decoding loop one at a time. Plain ASCII runs should convert faster, and the output for every input must stay exactly the same.

Right now FromUtf8 walks the input byte by byte. For each position it checks whether p[i] is below 0x80, and if so it copies it to out and moves on. Otherwise it goes into the multibyte decoding. Text that is mostly ASCII still pays that per-byte branch. The simple fix is to test eight bytes at once. I memcpy them into a uint64_t, which avoids an unaligned or aliasing-unsafe load, and mask with 0x8080808080808080. If no high bit is set, all eight widen directly into out and both indices advance by 8. The copy widens each byte individually, so endianness does not matter. I prefer this to wider platform-specific vector code because it needs only cstring and stays portable.

Edge cases need care. The fast loop requires i + 8 <= n, so there is never an over-read. After the fast loop, i may equal n, so I break before touching p[i]. When a block holds a non-ASCII byte, control falls through to the existing per-byte path, which handles the leading ASCII bytes and then the multibyte sequence. The output buffer is probably already sized for the input length, and the fast path writes one unit per byte, so it needs no extra room. Tests should cover lengths around 7, 8, 9 and 16, non-ASCII bytes at each offset within a block, and a multibyte sequence that starts right after a full ASCII block.